The local service's request log records credentials as they arrive: the full bearer key in Authorization, secret query items such as one-time tokens and sign-in codes, and the sign-in actions' bodies. The log should show that a credential came but never its value.

Today `Registro::anotar` writes `p.consulta` and the kept headers unchanged, so the log holds "Bearer clave-ana" in full. Several account tests depend on that: this one checks that the save request carried Ana's key by reading it back from the log. Once the log keeps only the scheme plus "…", that check can no longer tell whose key was used. I don't want a test-only way to see the raw value, because the log should behave the same under test as anywhere else.

So the test asserts the masked form "Bearer …". To show the key was Ana's, it checks the outcome on the service instead: the new design's file exists under the `clientes/1/disenos` directory, which is probably Ana's account. The other account tests need the same treatment, relying on the response status or a later 401. In the masking itself I have to handle an Authorization value with no space, which should become just "…". Query names should match without regard to case.